The problem type's method table can only be built from a fixed brace list of tables known at the call site. Now the problem layer's own tables have to be joined with tables handed in by the layers above it, such as the optimizer API's build, read and delete methods. So tables must be joinable when their number is known only at run time.

Today nvr_join_methods takes a std::initializer_list of table pointers. It clears out, copies every entry of each table until the one whose ml_name is null, and appends one terminating null entry. Any allocation failure is caught and becomes MemoryError. An initializer_list can only be written as a literal. problem_build_method_table will now receive the upper layers' tables and has to add its own to them, so it needs a join that takes a pointer and a count. That way it can put everything in a vector of pointers and pass it in one call.

I am adding an overload that takes a pointer and a count and moving the loop into it. The initializer_list version then just forwards begin() and size(), so existing callers keep working and the loop lives in one place. Edge cases: n of 0 still gives a table holding only the terminator, and a table that is already empty adds nothing. A test should check the order of the joined entries across tables and the single terminator at the end.